The study's general data still travels through the recap and related screens as stored text and raw codes. The supply temperature is a string that has to be cleaned before display, the tube is a bare 16-bit integer, and the support is compared against loose constants. The presentation code should take the installation's data as typed values: enumerations for choices and a number for the temperature. That way the display logic no longer depends on how the study is laid out on disk.

Today `TexteLblRecap` and `PresenterRecapitulatif` take a `DonneesGenerales`. They build the label by running `Nettoyer` over the textual `TempDepart`, call `TexteTube(g)` on the whole record, and test `g.Support == SupportTreillis`. `FormatColonne` receives the tube as a `std::int16_t`. Elsewhere a new in-memory `Installation` now exists, with a `Fixation` support, a `DiametreTube` tube and an int `TempDepart`, and the site and balancing code are moving to it. This file has to follow so that everything feeding the recap uses the same typed record.

I switch both signatures to `const Installation&` and compare against `Fixation::Treillis`. I pass `g.Tube` to `TexteTube`, which now probably takes a `DiametreTube`, and format the temperature with `std::to_string`. Since the value is an int, there is nothing left to clean. `FormatColonne`'s tube parameter becomes `DiametreTube`, and whatever it forwards the tube to, likely the loop-length formatter, must accept that type too. I keep the "Trellis" wording in the label untouched; that spelling is a separate matter from this retyping. Callers of `PresenterRecapitulatif` need to hand over an `Installation`. A test should check that a default installation (trellis, 16x20, 40 °C) yields a label reading "...sur Trellis avec température de départ du fluide de 40°C", and that the plots support gives "Plots thermoformés".